The player aids (hint, shuffle, undo, super hint, stuck handling) are written as members of the game scene. That makes the scene class large and ties the aids to it. The aids should be reachable as their own component through the play screen. Tests that use them, such as the tutorial free-cell shuffle test, must keep passing with the behaviour unchanged.

Right now SceneGame declares onHint, onShuffle, onUndo and performShuffle, plus the super hint timer and marking. Their bodies sit in a separate source file but still access scene members directly, for example pauseState, currentState and updateHintsLabel. I am moving them into a PlayerAids class. It gets PlayScreen, a narrow Screen interface that SceneGame implements privately, and BoardInput. It reaches scene state through PlayScreen calls such as getPauseState, getTimeValue and updateHintsLabel, as well as through the Screen interface it is given. PlayScreen gains getAids() so callers can find the aids without knowing the concrete scene. SceneGame keeps thin forwarders for markSuperHintTiles, startSuperHint and the super hint time, because other code still calls those through the scene's existing interfaces.

The tests called scene->performShuffle and scene->onShuffle, so they now go through scene->getAids(). This test still has to pin down the same result: with free cells to spare, a charged shuffle succeeds, leaves the free-cell hint counter at 0, and counts one freeCellShuffleCount.